The UTF-8 decoding in the command-line tool is a stateful decoder fed in pieces, with a separate step to report a sequence cut off at the end. That is more machinery than the tool needs, and it is easy to forget the final check. Decoding should be a single call over the whole input. It appends the UTF-16 text, turns each bare LF into CR LF, drops a leading byte order mark, and returns the offset of the first ill-formed sequence, or nothing. The tests should cover the same cases against that single call.

Today Utf8Decoder carries state between calls. It keeps a running 64-bit offset, the start of the current sequence, a partial code point, a count of missing continuation bytes, the allowed range for the next byte, and whether the last character was a CR. Decode handles one piece, and Finish reports a sequence that the input ended in the middle of. The tests mirror this. DecodeAll chains Decode and Finish. One test feeds the input whole, another feeds it one byte at a time, and CountsOffsetsAcrossPieces checks that offsets keep counting across calls.

Nearly all of that state exists only so a character or a CR LF can be split across calls. If the input is in hand as one string_view, which is probably how the tool reads it, a plain function can do the job. It takes the bytes and the output string and returns a std::optional<std::size_t>. The offset is then an index into the bytes passed in, so size_t fits and the <cstdint> include can go. Keeping the class and adding a convenience wrapper would leave the split-state paths in place, and they would still need testing even though nothing uses them. I would rather drop them.

In DecodeUtf8 I check the byte order mark as a byte prefix with starts_with and skip it, so it is only dropped at the very start. Each lead byte sets how many continuation bytes follow and the range the first one must lie in. The narrower ranges after E0, ED, F0 and F4 exclude overlong forms, surrogates and values above U+10FFFF. A stray continuation byte, C0, C1, or F5 and above returns the lead's offset. A cut-off sequence falls out naturally: running off the end while continuations are still expected returns the start offset, so no separate finishing step is needed. The LF rule moves into AppendUtf16. It inserts a CR unless out is non-empty and ends in CR. That replaces the m_afterCr flag by looking at what has already been written. I reserve the output size as one unit per byte plus one extra for each LF, since a byte decodes to at most one unit and an LF to two.

The edge case I want pinned down is an LF as the very first character. With an empty out there is no previous unit to check, and the rule must still produce CR LF, so I add a LeadingLf case. The existing cases still hold with the same offsets: cut-off two-byte and four-byte sequences report the start at 2, and ErrorAfterGoodText reports 6 with "Hölle" already decoded. One subtlety is that out may already hold text ending in a CR from the caller, in which case a leading LF would not get a CR. That follows from the documented rule of an LF not following a CR, and I leave it as it is.

The test file loses DecodeAll, the one-byte-pieces test and CountsOffsetsAcrossPieces, because none of them means anything without pieces. The remaining parameterised test becomes DecodesUpToTheFirstBadByte. It calls the function once and checks both the returned offset and the decoded text. The field in DecodeCase changes to std::optional<std::size_t> so it compares against the new return type. The round-trip test now decodes the encoded buffer with one call and expects no offset, replacing the separate Decode and Finish checks.

The header's comments move onto the function. Any caller that built a Utf8Decoder and called Finish needs a look and should switch to the single call. Alongside this, the output class is renamed from VerseOutput to TextOutput, and WriteAll moves into text_output.h as a free function, so includes and test names that refer to VerseOutput, verse_output.h or write_all.h need updating as well.